When the test that checks a failed run leaves the earlier files untouched fails, its message compares whole file maps and dumps every file's bytes, which buries what actually changed. The failure should instead name the files that changed, appeared or disappeared.

Right now the test compares filesHere() against the snapshot taken before the failed run with a single EXPECT_EQ on the two maps. It probably maps each name to the file's contents. When that fails, gtest prints both maps in full. For shapefile output the bytes are large and binary, so the one name that matters gets lost in the dump, and the console text I attach with << console is hard to find as well.

I'll keep the same check but build a string of names instead. Any file in the new listing that is missing from before, or whose bytes differ, goes in by its plain name. Any file that was in before and is now missing goes in as gone:name. Then I compare that string with the empty string. Added files and changed files both show the bare name, which is enough to go on. The test should still fail exactly when the maps differ, just with a readable message. Nothing else in the file needs to change.